The in-memory pipe and stream test doubles carry knobs nobody uses: a pipe capacity that makes the writer hold bytes back, and runtime resizing of the write and read areas. These make the doubles harder to reason about and leave partial-delivery paths that nothing exercises. Simplify them so the pipe accepts every delivered byte and area sizes are fixed at construction.

Right now MemoryPipe::deliver works out how much room is left under capacity_, takes at most that many bytes and returns the count. MemoryOStream::poll advances sent_ by that count and only resets sent_ and end_ once everything has gone out. With capacity_ at kUnlimited, which is the default, room equals n, every call takes the whole span, and poll always resets. The partial path exists only for setCapacity. I'm removing setCapacity and the capacity_ member, so deliver can append all n bytes and return void. It stays an early return for n == 0 so no empty piece goes into pieces_, and the writer_closed_ check stays. poll can then deliver end_ - sent_ and reset both offsets in one step. I'm also dropping setAreaSize on both streams. The output version had to check that nothing was buffered before resizing, and that whole state question disappears once the size is fixed at construction.

The header comment about capacity making the writer wait has to go as well. Any test or caller that used setCapacity or setAreaSize needs a look, probably to be rewritten around construction-time sizes. While I'm in the headers I'm marking the getters and the readBegin, writeBegin and flush overrides [[nodiscard]], so any call sites that ignore their results will need attention. A test should check that a poll after a commit leaves buffered() at 0 and puts exactly those bytes in unread(), and that an empty deliver adds nothing.